When a setup step in the Dropverter GUI tests fails, such as generating the sample PDF or encrypting one with qpdf, the test aborts with only "command failed:" and the command line. Whatever the tool printed is lost, so the cause has to be found by rerunning it by hand. The fixture also keeps its own private way of running and quoting shell commands, separate from what the other test suites use. Failures should carry the tool's output, and this fixture should run and quote commands the same way as the rest of the tests.

The fixture currently has two private shell helpers in its anonymous namespace. RunCommand passes the string to std::system and throws a runtime_error naming the command whenever the result is nonzero. Quoted wraps a path's string in single quotes without escaping anything inside. SetUp uses them to run the INKWRIGHT26_DEMO generator into sample.pdf, MakeLockedPdf uses them for qpdf --encrypt, and InstallSlowConverter uses Quoted when writing the slow converter script that records its pid. Because std::system only returns a status, the exception cannot say why the tool failed. Quoted would also break on a path containing a single quote, though the registry test had its own escaping shellQuote.

Other suites are moving to a shared TestSupport header, RunCommand.h, with runCommand returning a CommandResult (exitCode, output, and errors when Streams::Apart is asked for) and a quoted helper. I'll use those here too. I'll keep a small local RunOrThrow, because this fixture wants setup to throw rather than record an EXPECT failure. It calls TestSupport::runCommand and, on a nonzero exitCode, throws with the command followed by a newline and result.output. Without Streams::Apart the captured output probably includes stderr, which is the useful part for failures like qpdf's. The SetUp command keeps its own " >/dev/null", so I expect only stderr to reach the message there.

The slow-converter script passes pid.string() + ".part", a std::string, as well as an fs::path, so TestSupport::quoted has to take both, as the old Quoted did through implicit conversion. I still need to check that it escapes embedded single quotes. If it does, the script and commands gain that for free, which is a reason to share one helper rather than fix the local copy. The file needs the include for RunCommand.h. The old helpers go away, since nothing calls them any more. Any other file that still relies on the old lowercase testsupport namespace needs a look.

No new behaviour needs a dedicated test. The existing DropverterTest cases must keep passing, which shows that the sample PDF, the locked PDFs and the pid-writing script still work through the shared quoting. A setup command that fails should now show the tool's own output in the exception text.